Text drawn by the short EMF text-out record in its one-byte glyph-index form comes out wrong whenever a glyph number is 128 or higher: those glyphs map to the wrong characters, so the extracted PDF text is wrong. Glyph numbers up to 255 should resolve to their real characters. The converter's own overflow-proof rounding helpers should also give way to the canvas's shared rounding, now that it is defined for any double.

In `DoSmallTextOut`, when `ETO_GLYPH_INDEX` and the small-chars flag are set, the code fills `text` with `text.assign(bytes.begin(), bytes.end())`. The bytes are plain `char`, which is probably signed here. So a glyph number from 128 to 255 becomes negative and then widens to a large `char16_t` instead of its value. Glyphs below 128 pass through by chance, and that hid the bug. I will append each byte as `char16_t(static_cast<unsigned char>(b))` so the full range up to 255 is kept. A test should take a face, find two characters from 0xC0 on whose glyph index lies between 128 and 255, and write them as one-byte glyph numbers in a short record. It should then check that the PDF text gives back exactly those characters.

This file also keeps its own `SafeRound`, and the other parser source has a near-copy. `PDFRound` is gaining the same clamping: NaN gives 0 and values past the int range give `INT_MAX` or `INT_MIN`. So I will use `PDFRound` in `Moved` and `GlyphExtent`. One difference is that an infinity now clamps to the matching limit rather than giving 0. `Moved` still clamps its result to int, so nothing overflows, and a canvas test should pin these cases down.